The pixel-digest test for the resamplers, the flyer frame and the JPEG encoders checks only whichever blending path the test machine happens to pick. On a processor with AVX2, the SSE2 and plain scalar paths are never compared against the stored digests. The blending code for the scaler and the export frame is being brought together in one place. I want the test to prove that every path this processor can run gives exactly the same pixels and encoded bytes as before. When a digest differs, the failure should say which path produced it.

Each test row currently builds its result once and passes `Digest(...)` to `Check`, which compares it with the stored entry for the data tag. That result comes from whatever the code chooses at run time. In the scaler, `ScaleRowVertically` calls `VerticalAvx2` whenever `kHaveAvx2` is set and falls back to SSE2 or scalar code otherwise. The export has its own copy of the bicubic taps and SSE2 blending. I am moving all of that behind one blending module whose choice of instructions can be capped. A test that only ever runs the fastest path would say nothing about the fallbacks, and those are exactly what a user on an older machine gets.

So I want a `CheckEveryWay` helper that takes a maker lambda. It steps through `BlendWay::Plain`, `Sse2` and `Avx2` and skips any way above `FastestBlendWay()`. That comparison relies on the enum being ordered from slowest to fastest, so I need to keep it declared that way. For each remaining way it calls `LimitBlendWay`, makes and digests the result, and restores the fastest way before calling `Check`. The order matters: `QVERIFY2` returns from the enclosing function on failure. If I checked while the limit was still lowered, a failure would leave later tests running on a reduced path. After a failed check I stop the loop, so one broken path gives one clear message rather than a cascade.

`Check` gains an optional suffix such as " with SSE2", and the mismatch message includes it. When a digest differs, I can tell at once which path is at fault. The missing-digest message stays as it is. The digest file itself does not change, because the whole point is that every way reproduces the same stored digest.

The test inputs need care. The noise image or photo is built once, outside the lambda, so every way sees identical input and the generation cost is paid once. The streaming reducer's window and `CXBicubicReducer` are created inside the lambda, because a reducer that has already consumed its rows cannot run again. Test macros cannot sit inside a lambda that returns a value. So the reducer's window-overflow check becomes an early return of a null `QImage`, and a `StreamJpegIntake` result other than `Done` becomes an empty `QByteArray`. An empty result's digest will not match, so those failures still surface, just through the digest comparison.

The PDF export is rerun for each way. I remove the output file first, so a failed export cannot quietly re-read the previous way's PDF and pass. The call no longer collects an error string, probably relying on a default for that argument, which I should confirm. An unreadable or missing file again falls through as an empty byte array. The intake case writes its source JPEG once and then streams it repeatedly into the same target paths. I should check that the intake overwrites those files cleanly each time.

The test should pin down that, for every data row, every available way yields the stored digest. On a machine without SSE2 or AVX2, only the plain pass runs, which is still meaningful. While I am in the file, I will let the scale data rows wrap on the stream operators for readability; they stay the same rows with the same sizes.